The batch define-grid command can lay out a grid only from a slide map data file (--map) plus --set field overrides. Many arrays come with a GenePix Array List (.gal) file instead, which the interactive program reads through its Load GAL... button to get the block layout and the Block/Column/Row/ID/Name table. Batch users with only a GAL file have no way to build a grid definition from it. define-grid should accept a GAL file as its layout source, as an alternative to a slide map. It should refuse clearly when given more than one GAL file, or a GAL file together with a map.

Today runDefineGrid takes exactly one -o output and at most one --map. It checks that the output is not an input, reads settings and the layered image, and applies the map, if any, through LoadMapFile. LoadMapFile can update both grid.parameters and the print job, and it returns messages that go to context.err. After that, ApplyGridSettings applies the --set fields and validates them as the dialog's OK does. No path reads a GAL file, even though a GAL reader now exists with LoadGalFile declared in printjob/gal_file.h. That reader checks every field and refuses with a CoreError that names the line.

I'll add a --gal option parsed the same way as --map: repeatable in the parser's option table, then refused in the command if given more than once. A map and a GAL file both describe the layout, so accepting both would leave it unclear which one wins. I'll reject that pairing with a UsageError, raised before any image is loaded, which keeps usage problems cheap and consistent with the other early checks. Another option would be to let the GAL simply overwrite the map's parameters. But silently dropping one input is worse than asking the user to pick.

The GAL file is loaded into grid.parameters after the map step and before ApplyGridSettings. That way --set can still override individual fields, and the final validation covers whatever the GAL supplied. Because map and GAL are mutually exclusive, the order between them only matters in code layout. The help text and synopsis need updating to show "--map SLIDE_MAP | --gal ARRAY.gal" and to say that the GAL supplies the block records and the ID/Name table as Load GAL... does. LoadGalFile's errors are probably reported like other CoreErrors, with exit status 1, but I should confirm how runDefineGrid's callers map CoreError.

Tests should cover several cases. A small GAL file should produce a grid whose cell counts and spacing match its blocks. Giving --gal twice, or --map together with --gal, should exit with usage status 2 and write no output file. A malformed GAL line should be refused with its line number and should leave no .grd behind. A --set applied after --gal should win over the GAL's value.